When a pack is rejected because a metadata entry is invalid, the explanation names the entry (for example 'minzoom') and stops there. It gives no reason. Users should be told how that entry's value is actually stored, meaning its SQLite type and byte length, compared with what the program accepts. They should also be told when the same name occurs more than once in metadata. Without this they cannot tell what to fix.

At the moment describe_fault handles the table_kinds and coordinate_index stages, each with its own describer. A fault at the metadata stage has no case there, so nothing gets added to the findings. The test case numeric_metadata expects ExaminedStage::metadata with subject "'minzoom'" and no finding. The subject is the name as the validation read it, quoted when it was text. I take the name from it only when it is at least two characters and begins and ends with a single quote. Any other subject gives me no usable name, so I add nothing.

With the name, I prepare "SELECT typeof(value), length(CAST(value AS BLOB)) FROM metadata WHERE name=?1" and bind it through bind_text, which avoids pasting text into SQL. The blob cast makes the length a byte count, not a character count, which fits the limit I state: UTF-8 text of at most 8 192 bytes. Each row gives one finding with the storage type and the byte length. If more than one row comes back, a further finding says how many times the name appears, since a duplicate can be the real problem. When prepare or bind fails I return quietly, as the other describers do. The numeric_metadata test should now expect "Verdien av «minzoom» er lagret som integer". A case with a repeated name would also be worth adding.